The test-mode language switch has no check that extended translations are transformed like other texts. Test mode should case-flip every translated text, extended items included, while fonts stay untouched. The test that checks this should cover an extended item on a label caption, so this part of test mode cannot regress unnoticed.

TheSwitchTransformsTextsButNotFonts loads form captions, multi-line texts and collections, sets a button font, activates language 2 and checks that each text comes back case-flipped ("mAIN", "oPEN", "oPENS", "oNE,tWO"). Nothing in it reaches the extended translations list, so it never checks that such items go through the same transform. I add one via W.Lang->ExtendedTranslations()->Add(), set its identifier to "Label1.Caption" and its values to L("Name||"). After the switch, W.Label->Caption() should read "nAME". That proves the extended item is applied in test mode and case-flipped like the other texts.

The file needs lang/switch/extended_items.h for TlcExtendedItem. I put the item next to the existing entries and leave the font assertions as they are, so the test still pins down that fonts stay unchanged. If the label caption comes back unflipped or unset, the switch path for extended items needs a look.